The code that changes the settings store carries more machinery than its job needs. Every edit goes through a type-erased callback wrapper. Finding which file a link leads to takes a separate status query before the link is read. Folder paths are joined step by step by hand. Some comments only repeat the code. I want this part made shorter and easier to follow, with exactly the same behaviour. Every name of the store, direct or through a link, must share one lock. A dangling link must still be refused. Joined paths must come out unchanged.

Today `Cambiar` takes its edit as a `std::function` alias, `Cambio`, which is the only reason `<functional>` is included. To pick the lock file, it first runs `sistema::Consultar(ruta, ficha, false)`. Only when that reports a link does it call `sistema::DestinoDeEnlace`, and it falls back to `ruta` on failure. Later it reuses the same `ficha` to ask whether a missing store is really a link that points nowhere. `Unir` builds its result by appending to a copy, adding a slash only when the folder is non-empty and lacks one.

None of this is wrong, but each piece is heavier than it needs to be. I'll make `Cambiar` a template on the callable, so callers' lambdas go straight in and the alias and include disappear. The name `Cambio` survives as the template parameter. For the lock, I'll call `DestinoDeEnlace` directly into an empty `real` and fall back to `ruta` whenever it fails. This relies on it failing for anything that is not a link, which is what `readlink` does. I still need to look at the wrapper to be sure it never succeeds on a plain file or a missing path, because otherwise `real` would stay empty and the lock would become ".lock". The dangling-link check becomes `Existe(ruta, false)`, so `Existe` gains a `seguirEnlaces` flag that defaults to true, leaving the current callers as they are. `Unir` collapses to one expression. An empty folder still gets no slash, so the result is just the name, as before.

I could have kept the status query and merely tidied it. But it adds a second system call, and a race window between the two calls, for a case that the link read already tells apart on its own. In `ElegirRutaAlmacen`, I'll drop the two comments that only restate the branch they sit on. The logic there does not change.

Though `Cambiar` becomes a template, only a declaration of it must appear before every use in this file. I should also check that no caller passes anything unusual, such as a stored `std::function` or an overloaded name. Tests should cover the following. `Unir` with an empty folder, one ending in '/', and one without. A write through a symlink uses the same lock file as a write to its target. A plain store locks `ruta + ".lock"`. A dangling link is left in place and reported as a write failure with ENOENT. A missing store is still created normally.